The value-class enumeration only ever gives values attributes named "x" and "y", each set to absent or to one of every attribute-pool value. A clause that constrains any other attribute name is never exercised, so two descriptors that differ only there can look equal when they are not. Cost is a problem too: every class is crossed with every x/y pair even when no clause mentions those names. I want attribute names taken from the clauses actually under test, with only the pool values those clauses can tell apart. I also want a plain class unrelated to A among the classes an Unknown value can have.

Today `configurations_of` builds, for each slot code, a fixed list of `Configuration`s. Each one is a class-id set crossed with one entry of `attribute_sets()`, which is every combination of "x" and "y", each either absent or pointing at one of the values in `attribute_pool()`. `for_each_value_class` then probes every configuration against the Lines' clause parts to group them by signature. The attribute names are hardcoded and independent of the descriptors, so a clause over some other name never meets a value that carries it. The set count also grows with the square of the pool for every class, whatever the clauses are.

I want to split the configuration into two parts. The first is the class choice, which really is per kind and can stay cached per code. I'll call it `ClassChoice`: the class ids plus a flag saying whether the value may carry attributes of its own. Exact builtins get false, and so do None and the bools, which have only that choice. Classes and the anonymous builtin subclass get true. The second part is the attributes, which depend on the Lines. `attribute_choices` collects every attribute name the Lines' clauses mention, along with the nested descriptors under that name. For each name the choices are absent, then one pool value per distinct vector of `member` results over those descriptors. Pool values that no nested descriptor can tell apart collapse to one representative. `attribute_assignments` takes the cross product over names, leaving absent names out. In the loop I skip non-empty assignments for choices without settable attributes, which keeps the rule that exact builtins carry no attributes. The configuration classes then hold the probe `Value` itself, since there is no cached `Configuration` left to point at.

I won't keep a global attribute table and only filter it by name. The whole point is that the relevant names and distinctions come from the clauses, and computing them per call keeps the product small. A name whose atoms carry no nested value still gets an entry. Its signature vector is empty for every pool value, so it yields absent plus one representative, and presence alone can still matter.

The two per-code caches were copies of the same lambda, so I'll fold them into a `per_code` template keyed on the builder. `payloads_of` and `class_choices_of` have different types, so each gets its own static table. `with_configuration` goes away, and its call sites set `class_ids` and `attributes` directly. In the no-lines branch the sample now uses the first class choice, which for every kind but Unknown (code 255) is the exact builtin, and in every case carries no attributes, matching what the first configuration was before. I'll hoist `any_payload` so both branches share it.

Separately, Unknown values gain `class_C()`, a plain class unrelated to A, which the header adds to `clause_classes`. That gives descriptors over an unrelated class a value to land on. The header comment and the declaration change alongside: `configurations` becomes `class_choices`, and the comment describes searching by signatures of payloads, attribute values and configurations. Any remaining users of `configurations` or `with_configuration` elsewhere still need a look.

Tests should pin down several things. A clause on an attribute named neither x nor y must be separated correctly. An exact builtin value must never be sampled with attributes. An Unknown value of class C must be distinguished from A and B. An attribute mentioned without a nested descriptor must still split on presence versus absence. Pool values equal under every nested descriptor should produce one sample, not several.